rtoday only honours DBTODAY once the DATETIME code has been set up, so a program that never touches DATETIME gets the clock's date even when DBTODAY is set. Today's date should follow DBTODAY consistently, and rtoday's public description should say so.

Today rtoday returns the date fixed by rsettoday, or else the local date of the clock, worked out at most once in each 900-second period. DBTODAY goes through a reader hook, set_dbtoday_reader, that only the DATETIME family installs, and the internal comment says rtoday ignores DBTODAY until that happens. So the result depends on whether DATETIME code has run, which is hidden, order-dependent behaviour. I will make the DATETIME reader the default instead of something installed on demand. I keep the setter so tests can swap the reader, with null meaning DBTODAY is ignored.

The public comment for rtoday then needs to give the full precedence: rsettoday first, then DBTODAY, then the clock. I still need to check whether the 900-second caching should also apply to the DBTODAY result, since the reader reads the variable once per block. Tests should run in a fresh child process with DBTODAY set and make no DATETIME call first. They should pin three things: rtoday returns the DBTODAY date, rsettoday overrides it, and rsettoday(NULL) brings it back.